Pausing a radio station today loses whatever it broadcasts during the pause, and resuming jumps back to the live point. Listeners want to pause a station and pick up exactly where they stopped, with the station still being received and kept on disk for a configurable number of minutes while playback lags behind. For that, the station's incoming audio has to be received at the network's pace and decoded later at playback's pace, on separate threads. The media decoder currently can't do that, because reading and decoding are bound together. Files and stations without time shift must keep playing as they do now.

Right now `Decoder` owns everything for one source: the format context, the packet, the codec context, the resampler, the frame and the conversion buffer. `Step` reads one packet with `av_read_frame`, sends it to the codec when it belongs to the audio stream, drains frames through `Receive`/`Convert` into the sink, and unrefs it. Reading and decoding happen in a single call on a single thread. That works for straight playback. It cannot work for time shift, where one thread has to keep pulling packets from the station and storing them even while nothing is heard, and another thread decodes stored packets when the listener is ready.

So I'm splitting the decoding half into its own class, `PacketDecoder`. It owns the codec context, the resampler, the frame, the resampler's remembered rate, format and channel count, and the converted buffer, and it offers `Decode(packet, sink)` and `Flush(sink)`. It is built from the stream's codec parameters and time base, not from a `Decoder`, because the playback thread holds no demuxer at all, only packets read back from the store. Opening the station a second time for playback isn't an option for a live stream. Storing decoded PCM would cost far more disk than storing packets. `Decoder` keeps one `PacketDecoder` as `codec_`, so `Step` and `Flush` behave as before for files and for stations without a store.

On the reading side, `Decoder` gains `ReadPacket`, plus `AudioParameters` and `AudioTimeBase` so the caller can build its own `PacketDecoder`. `ReadPacket` keeps the old rules. EAGAIN means there is nothing yet. Any other failure ends the read, and it is traced for a station whatever the cause, but for a file only when the end is not EOF. A packet from another stream is unreffed inside `ReadPacket` and reported as nothing, so the caller only ever has to unref audio packets. `PacketDecoder::Open` returns null when no decoder is found or the codec won't open, tracing with the address it was given. It has to set `pkt_timebase` from the time base passed in, since it no longer sees the stream.

The header now needs `AVRational` by value, so it includes libavutil's rational header and forward-declares `AVCodecParameters`. The destructor resets `codec_` before freeing the packet and closing the input. `MediaSource` probably needs a receiver thread feeding the store and a playback thread with its own `PacketDecoder`. The engine has to pass the time-shift rules through, and the title lookup has to account for the lag, which probably means keeping titles per frame position.

Tests should pin down three things. A file decoded through `Step` gives the same samples as before. Reading every packet with `ReadPacket` and feeding them to a separately opened `PacketDecoder`, then flushing, gives the same output as `Step` plus `Flush`. Non-audio packets are skipped, and a stream whose codec can't be found makes `Open` return null.